There is no test that reads a complete scenery configuration file into an empty library and checks the result record by record. The other reader tests focus on individual key lines, so a regression in how whole areas are turned into sceneries could go unnoticed. Those areas include their order, layers, the link to the previous entry, local versus remote paths, exclude and flatten values, and the General title and description. I want a test that covers that end-to-end read. It should show that each area lands in the "New" level in file order, and that the General values reach the current set.

The reader tests in this class currently exercise keyLines through data-driven content: a folder of test data or the literal text. Nothing builds a realistic file from a known library and then compares what readCFG produces against fully specified scenery records. Reading into an empty library is the basic case. The expected results are that each area becomes a scenery keyed under SceneryNew with its title, and that layers count up in file order (1, 2). Each record after the first should carry previousKey pointing at the one before, and inCfg should be set. The General title and description should end up on the clsCFG stored under CurrentSet.

Rather than hand-writing another raw text fixture, I generate the file with the Library builder from support/librarybuilder.h. I describe two sceneries in an "Addons" level and call writeSceneryCfg with the path, title and description. This keeps the input readable and pairs it with sceneryRecord and sameSceneries on the expected side. The first scenery is active and required, with an exclude, a flatten entry at index 3, a texture id, a local path and isLocalPath true. The second has only a remote path. That covers both the "used locally" and "only remote folder" cases. I am inferring that the remote-only scenery ends up with isLocalPath false, since its expected record leaves it at the default. The builder's level name, "Addons", should not survive the read: everything lands in "New".

The test calls readCFG with an empty file string and false. It asserts that all expected UI was shown, that the outcome is done, and that there are no problems. It then compares both sceneries exactly and checks the Title and Description of the current set. If the builder does not yet support these fields or writeSceneryCfg, it has to be extended alongside this test.